When an axis is logarithmic and a curve has values at or below zero, those points can't be placed, so the curve is dropped or broken. The neglog setting is meant to draw such values at a small positive level instead, but curve drawing ignores it today.

Right now `curve` computes the data range, decides whether the line is broken, and passes the raw x and y arrays to `data_usable`. On a log axis, any value ≤ 0 has no position. The `neg_log` value already exists in `ctx.options`, but this code never reads it. I'll add a substitution step before the usability check. For each axis that is logarithmic, where `ctx.options.neg_log` is positive and the current mapping is `per_axis`, if that axis's range minimum is not above zero, I copy the array and replace every non-positive entry with eps. I copy instead of writing over the caller's data because the inputs are `const float*`.

After the substitution I recompute `range`, so the all-inside test and the later clipping see the raised values. A NaN counts as not above zero, so it is raised as well; that probably needs a look. When eps is 0, nothing changes. A test should draw a curve with zero and negative y values on a log y axis with neglog on, and check that those points are plotted at eps. A second test should check that a linear axis is unaffected. The reset test's key list also needs an NEGL entry for `neglog`.